Soft-channel dialogs (fatigue damage, general soft channel, trigger interval, trigger generator, time trigger) each reject a bad or empty numeric field with their own wording, such as "The Scale Factor is not defined." or "Trigger Index is not defined." The same kind of mistake gets a different message in every dialog. Non-numeric or empty entries should be refused the way any numeric field is refused, with the standard "Please enter a number." or "Please enter an integer." prompt. Range and rule checks should keep their specific messages, and the dialog should stay open.

Today each dialog's OK handling reads a numeric field itself. When the field is empty, reads as NaN, or holds no number, the dialog shows its own box under the "QEM Message" caption. In the fatigue damage dialog that covers the scale factor, hysteresis, down sample factor and full scale max, plus the strain-life model dialog that reports "<c> is not defined!". I want the field's own data exchange to refuse such text before the dialog's checks run. The user then gets the standard prompt for a real or an integer field, and every dialog behaves alike.

Validating the text at the field is better than editing each hand-written message, because it removes a whole class of duplicated checks. It also catches text with trailing junk, such as "10abc", "ffx" and "1e40x", which the old parsing probably accepted in part. Values that do parse still go through the existing rule checks. "Hysteresis level must be 0 or greater!" and "The Down Sample Factor must be a positive integer greater than 1!" stay as they are. In the time trigger dialog, an empty period is refused as a number before the positive-value check, even when its option is off.

The framework's box probably does not use the program's caption or the information icon. So the tests in the other dialogs only check caption and icon when the message is not a framework refusal, and here I drop the caption check for the model dialog. The tests should pin down the exact prompt for each empty, NaN and trailing-junk case. They should also confirm that the dialog stays open and that the stored values, such as StrainLife, stay untouched.